The source formatting is inconsistent, and running the formatter over the tree would produce a large unrelated diff. In the dialog attribute structs of this header, the trailing comments on most members of NoteAttributes line up at one column, but `singleTremolo` and `beamTremolo` sit at another. In TextAttributes, `text` and `textEditable` do not line up with `font`. Other files have one-line function bodies and lines longer than the rest of the code. I want the whole tree in the agreed style, with no change in behaviour, so that later reviews show only real edits.

In NoteAttributes, each member is a field with a default. `rest` is false and the others are kNoChange, and each has a trailing comment; most of them list the values the dialog offers. The comments for `rest` through `headColour` are aligned to one column. `singleTremolo` and `beamTremolo` have longer names, so their comments start further right, and the block looks ragged. TextAttributes has the same problem. `text` and `textEditable` align with each other, but the `std::optional<FontChoice> font` line pushes its comment further out. The code is fine. The alignment was probably done by hand before the longer members were added, and nobody realigned the block.

The fix is to move every trailing comment in each block to the column after the longest member line. That means `singleTremolo` in NoteAttributes and `font` in TextAttributes. I could shorten those two lines or move their comments onto lines of their own to keep the old column. But that would change how the fields read, and a formatter would realign them again the next time it runs. Aligning to the longest line is what the formatter does, so the result stays stable.

The types, names, order, defaults and comment text must not change. The comment on `durModNum` runs on into the comment on `durModDen`, so both must keep the same words and stay on consecutive lines, or the sentence breaks. I have to be careful that only whitespace moves. A stray edit to a default such as kNoChange, or to the `rest = false` initialiser, would change what the dialogs show as "No change".

Other files get the same treatment. Short bodies, such as the `Fields` overloads in the dialog tests and helpers like `NumberText` and `BeamCounts`, move onto their own lines. Long calls get wrapped. One source file needs more than whitespace. It includes the broad controller header, and I will replace that with the narrower headers it actually uses plus `<tuple>`. Each of those needs checking so the file still compiles on its own. In `stemEndOf`, the `std::min`/`std::max` calls get `int{st.Ycoord}`, probably because `Ycoord` is a narrower type and the two arguments must have the same type. The value is unchanged. I also need to check that `int{}` does no narrowing there.

No behavioural test applies. The check is that everything still builds, that the existing dialog tests still pass unchanged, and that running the formatter again over these files gives no further changes. The dialog tests compare NoteAttributes and TextAttributes field by field through `Fields`, so they would catch a default that changed by accident.